When the x column holds dates, the fit report still prints break points and durations as bare numbers with 2 decimals, and the crop messages do the same. The report should write them back in the file's own date form, with durations in days or hours. The fit should also be able to weight points by a per-row y uncertainty.

Right now `FitSession::load` only stores the table, so nothing downstream knows how the file wrote its x. `interval_lines` formats bounds and estimates with `rounded_text(..., 2)`, and the measure with `rounded_text(value, names.decimals)`. For a date axis, that gives day offsets, not dates. I'll have `load` take the x form, defaulting to plain numbers so existing callers are unchanged, and keep it in `EngineState` as `DataXForm`. That way the report code, which already reads the state, can use it without extra parameters. `x_form()` exposes it to the command line.

The sigma column belongs to the data load, so the session keeps it next to the table. `load` clears it, because a new table's rows no longer match the old sigma, and the caller sets it after loading. Empty sigma means equal weights.

Tests should check that load resets sigma, that the default form reproduces today's 2-decimal text, and that a date form shows dates, with durations in hours when they are shorter than a day.